The dialog and page classes are becoming toolkit-neutral. They no longer are Qt widgets, and their text getters and message-box records hand back std::string. The Page 6 tests still treat the page as a widget: they look up the spin through the page itself and convert message text with toStdString. They need to build and pass against the neutral interface.

In the layout-leaving test, the Page 6 code compares the message-box text for the past-end case by calling box.strText.toStdString() and comparing that with a concatenated std::string. The spin-stepping test looks up the spin with wizard.m_page6.GetDlgItemAs<CTdSpin>. Both assume the page is a Qt widget and that strText is a QString. Now that the record carries std::string, I compare strText directly with the built string. For the spin I use the free helper GetTdQtDlgItemAs<CTdSpin>(wizard.m_page6, nSpinId), which the other test files use too. That means including tdqtspin.h and tdqtwindow.h. I do not cast the page in the test, because the helper keeps the Qt bridge in one place.

The other strText comparisons here, such as the one against kRange, compare against named constants rather than string literals and probably still build with std::string, so they can stay as they are. I should still check whether helpers like TypeOver and ClickSpin need the same move. The tests' meaning does not change: the exact message for an out-of-range start, built from nMaxStart, and the spin stepping the offsets.